The destination check misses loop devices that share a medium with the source. Two loop devices over the same image file count as different media. A file system mounted from a loop device over the source image counts as separate from that image. Recovering to such a place writes into the thing being read. Both cases should be caught, including when the backing file has since been renamed or deleted.

Right now, DisksUnder walks the sysfs holder/slave tree to the whole disks under a device. OnSourceDevice compares those disk names for the destination and the source and stops there. A loop device's disk is just loopN, so two loop devices attached to one image file have different names and pass as separate media. I want a helper next to DisksUnder that, for each disk under a device, reads <sysfs>/block/<disk>/loop/backing_file and turns it into a FileIdentity, the dev/inode pair. Comparing paths would break on hard links, bind mounts and differing path spellings, while inode identity names the file whatever path leads to it. Non-loop disks have an empty or missing backing_file and are skipped.

The tricky case is a backing file that was renamed or deleted after attaching. The sysfs text no longer leads to it, so stat fails. In that case I open <dev>/<disk> with O_RDONLY|O_NONBLOCK|O_CLOEXEC and ask LOOP_GET_STATUS64 for lo_device and lo_inode, then close the fd. If the open fails I skip that disk. Callers use the set two ways: they intersect the source's and destination's sets, and for a regular-file source they look up the file's own identity in the destination's set. Tests should cover two loops over one file, a renamed backing file, and a non-loop disk yielding an empty set.